When a save's reply is lost, the lookup that decides whether the document was already stored can miss it. This happens when documents are not dated in storage order, for example after a clock is set back or a date is changed later. It also happens when other tills store, cancel or redate documents while the lookup pages through. A missed document gets stored twice. The lookup should find the stored document in every such case.

Today the probe carries a date range, `from` and `to`, and a condition that excludes cancelled documents. The lookup lists candidates newest first by date, page after page, and stops once a document at or below `newestBefore` appears. It relies on the server dating each document as it stores it. That breaks when dates don't follow oids, for instance after a clock set back or a later redate. Paging by start offset also shifts when rows are cancelled or removed between Lists, so a page can begin past the very document we want.

I'll make the candidates a List by oid above the noted one, over every date, through `ListPages` with the condition in its continuation form. The date range fields go away. The condition becomes only the branch, cancelled or not, so a document cancelled mid-read doesn't leave the selection. `newestCandidate` likewise can't trust a date-ordered page to hold the greatest oid, so it keeps asking above the greatest oid seen. Callers that fill `from`/`to` or add a not-cancelled clause need updating. A test should delete a look-alike between the lookup's Lists and still find this save's record exactly once.